When a report fails to build, the error message should show the calculation error, the report name and the cause on separate lines. Today they are joined with carriage returns, which a message box does not break on. Also, a single-pass report prepared while a progress window is already open is wrongly treated as the final pass of a two-pass run. It should run as its own single pass instead.

FailBuild builds frErrorText from the calc-error string, the "Report:" label with report.objectName(), and the exception message. It joins them with '\r', so they run together in the dialog. I'll use '\n' instead. TfrBand::ReportError, in another file, will also break its lines where a message box breaks them, so the two messages will match. Anything that parses frErrorText by '\r' probably needs a check.

In RunPreparation, the first branch fires whenever useWindow is set and ProgressWindowRunning() is true. It assumes the window belongs to this report's counting pass. So it sets PrepareTwice to 1, relabels frProgressForm and calls PreparePass directly. But a window can also be open when this report runs only one pass (finalPass_ false), for example a report prepared while another one's window is open. It should not take over that window or claim to be a second pass. I'll require finalPass_ for that branch. The next branch opens its own window only when none is running. A non-final pass with a window already open then falls to the plain else branch, which I should confirm is right for that case. The earlier reset of frTotalPages for non-final passes stays.

Tests should check that frErrorText uses '\n' separators. They should also check that a single pass started while a progress window is open leaves PrepareTwice unset and does not relabel the existing window.